When installing an update, a failure to sync the program's folder after the new file has already been renamed into place is treated as a failed install. The user is told Lumora stays at the current version even though the next start runs the new one. The app should restart into the update and only note the sync problem.

Today install_package asks replace_program for a plain success or an error string. Success restarts the app. An error is reported and shown in a dialog saying Lumora could not install the update and stays at the current version. A folder sync that fails after the rename lands in that error path, but by then the new program is already the target file. The message is false, and no restart happens into what is already installed. I am making replace_program return a Replaced value whose unsynced field carries the sync note when there is one. install_package then restarts on any value. Beforehand, if unsynced is set, it reports "update installed, but its folder was not synced". I report the note instead of dropping it, because a machine crash could still undo the install.

Real failures, such as verification, a missing target, or a failed write or rename, still take the dialog path. verify's error needs unwrapping now that the return type differs. Tests should pin down a few things. replace_file with a failing sync hook still replaces the file with mode 0755 and leaves no temporary file. It fills unsynced with the errno text and hands the hook the target's folder. End to end, a sync failure still restarts with exit status 0 and runs the new program. It writes only the one stderr line and shows no dialog.